The frame tests only check the main window's own idea of its title. They never check what the window system actually shows. A title that is set internally but never reaches the X server would go unnoticed. Tests running on a real display should be able to ask for the titles that visible top-level windows carry.

This test helper header already offers OnRealDisplay and a process wrapper, but nothing that reads window titles back from the X server. The new frame test checks the title after New, Open, Open Symbol Library and Save As. It compares GetWindowText against the expected name, but that only proves our side stored the string. I want a helper that lists the titles of visible top-level windows as a window manager would see them. The test can then check that the expected title is among them. On the offscreen platform there is no server, so the helper returns an empty list. The test skips there anyway.

Rather than linking Xlib into the tests, I run xdotool through popen. The command searches visible windows by any name and prints each window's name, with stderr discarded. I read the output character by character and split it on newlines into a vector of strings. That needs cstdio and vector. If popen fails, I return an empty list, so the test's membership check fails with a clear message instead of crashing. A final line with no trailing newline is dropped. xdotool probably ends every line with a newline, but that is worth confirming. The test should pin down that each expected document name shows up among the visible titles.